The countdown's alert is unreliable whenever the clock does not tick neatly once a second. If the laptop sleeps, the program stalls, or a tick is more than a minute late, the alert for the train still ahead is silently skipped. If the clock is set back, the same alert can fire again once enough ticks have passed. Midnight is handled by wrapping seconds of the day rather than by real dates.

Each tick should judge against real moments on real dates. An alert that was missed should still be given late, as long as the train is still ahead. Each departure should be announced only once, however the clock moves. An empty lead time should mean no alert at all, not an alert at the moment of departure.

Today the tick reads a bare QTime through the `hodiny` hook and works in seconds of the day. A moment counts as reached when a tick lands on it exactly, or when the tick follows its predecessor by at most `nejdelsiMezera` (60 s) and passes the moment. Repeats are held off only by a count of `tikuBezOpakovani` ticks. A 75 s gap over the 11:50 alert therefore yields nothing. A clock set back by more than that window could fire the same alert twice. And with a lead time of 0, the "alert" is the departure itself, which the tests pin as a countdown of "23h 60m 0s" to tomorrow's train. The dated variant of `dosazeno` carries the same one-minute rule, so the day-aware mode has the same gaps.

The cause is that "reached" is defined by the crossing of one tick, not by where the clock stands now. I don't want to widen the gap limit or lengthen the no-repeat window. Any number there is just a different wrong answer for a longer suspend or a bigger hand on the clock. Instead, each tick should read one QDateTime and compare it with the target's departure and alert moment as dated moments. The rule becomes simple. If the alert moment has passed and the departure has not, announce now, unless this departure was already announced. Announced departures are remembered long enough to outlast any manual set-back; I'll tie that memory to the eight-day search horizon.

So the injected clock becomes `okamzik`, returning a QDateTime. The test fixture changes accordingly. The stop's `ted` becomes a date-time on a fixed day, an ordinary Wednesday in March 2027, chosen so no summer-time shift makes the tested days shorter or longer than 24 hours. `tik` gains an overload taking a QDateTime and a day offset for the string form. In `celyDen` the scripted seconds go through `addSecs` from midnight of that day, instead of wrapping modulo 86400. That way crossing midnight lands on the next date, as it really does.

The expectations follow the new behaviour. The 75 s gap over 11:50 now announces late with "0h 9m 15s". The 30 s set-back over 23:48 still announces only once. In the alert-moment test, a lead time of 0 now gives no alert. A departing train is no longer ahead, so the status line there is not asserted. That test must also load at 00:00 rather than 12:00: with real dates, a load at noon would already aim at the next day's 08:00 train, and the first day's alert would be missed by design. After each alert, ticks one second and one hour later must not add another alert, which checks once-a-day directly rather than through the old two hours of filler ticks. In `zadnySpoj` I'll add a later tick to confirm the status stays empty while there is no train. I'll also pin a three-hour countdown row, to show how the existing format renders whole hours.

Elsewhere the day-mode `prekroceni` cases change in the same spirit. A first tick inside the alert window now announces the train still ahead, even if the next tick jumps past the departure. A new scripted test of suspends and clock jumps over two weeks belongs with it. The form test that ticks under an error box has to set `okamzik` too.

Edge cases I keep in mind: times out of range still give no valid moment, so no alert; a departure in the skipped spring hour is taken late; in the doubled autumn hour it leaves the first time; and a set-back after an alert must not re-announce within the memory window.